Path lookup in the files layer cannot distinguish "nothing is there" from "the file system would not say". Today Resolve returns nothing in three cases: the file is absent, a folder on the way cannot be read, or a folder holds two names that differ only in letter case. Callers treat all three as "not found". An optional database behind a folder that denies search is then skipped silently, and messages say "was not found" for a file that may well exist. Only genuinely absent files should count as missing. An unreachable or ambiguous path should be reported with its reason. Writability checks should use the identity the process's own file operations use.

Right now the helper Exists calls fs::symlink_status with an error code and returns true only when the entry exists and no error was set. A permission error on a parent folder therefore reads as "does not exist". MatchInFolder returns nullopt for three different things: a folder it could not open, no match, and more than one case-insensitive match. Resolve passes that one nullopt straight up. NotARegularFile falls back to the normalised path and says "was not found" whenever symlink_status fails, so a denied search prints the same message as a missing file. The directory iteration is a range-for, so an error partway through the listing is not handled through the error-code path at all.

The root cause is that the result type has no room for a third answer. I want a Located value with three kinds: kFound with the on-disk path, kMissing, and kUnreachable with a reason in words for a message. Locate returns it. Resolve stays as a thin wrapper mapping anything but kFound to nullopt, so existing callers such as FileLength keep their behaviour. Another option is to make Resolve throw on errors. I am not taking it because many callers probe paths that legitimately may not exist, and a separate function keeps those callers unchanged.

LookAt has to read symlink_status carefully. For a missing file libstdc++ sets ec and also reports file_type::not_found, so I check the type first and only then treat ec as unreachable, giving "… on the way to p". In MatchInFolder, ENOENT and ENOTDIR on opening the folder mean missing. Any other error makes the folder unreachable. Two case-insensitive matches become an unreachable reason naming both entries. The loop has to use increment(ec) so that a read error mid-listing is reported rather than ignored. In Locate, a missing component falls through to the case-insensitive match, and anything other than found ends the walk with that result. ErrorText has to move up into the first anonymous namespace, since LookAt uses it.

NotARegularFile now returns "cannot be reached: " plus the reason, and keeps "was not found" only for kMissing. When status on the found path itself errors, it reports ErrorText rather than pretending absence.

FolderNotWritable uses access(), which checks the real uid. The actual writes go through the effective identity. I will switch it to faccessat with AT_EACCESS and add MayWrite for single files, asked the same way. The checker needs this so it can name the folder when SQLite's journal cannot be written beside a writable file.

Callers elsewhere need updates. The database checker should skip an optional database only when Locate says kMissing, and should pass the setting path to NotARegularFile. Preflight's refusals probably rely on the new message wording too. Tests should cover these cases:
- a path under a folder without search permission gives kUnreachable, not kMissing, with "permission denied" in the reason;
- a folder holding a.mdb and A.mdb gives kUnreachable naming both;
- a nonexistent path under a missing folder, or under a regular file used as a folder, gives kMissing;
- a differently-cased existing path gives kFound with the on-disk spelling;
- Resolve still returns nullopt for the unreachable cases;
- NotARegularFile never says "was not found" when the path is unreachable.